A sheet's declared size currently decides how it is diffed. A workbook whose `dimension` names the whole sheet, or which writes empty cells far out, gets treated as enormous. A small table in such a sheet hits the alignment limits and fails under ReturnError, or falls back to a cruder diff. Two sheets holding the same cells but declaring different extents show spurious added or removed rows and columns. Sheets should be compared only up to their last stored cell, so the declared extent changes neither whether alignment runs nor what gets reported.

Today `diff_grids` takes `rows` and `cols` as the max of each grid's `nrows` and `ncols` and checks them against `beyond_alignment_limits`. It then skips work only when both extents match exactly and `grids_non_blank_cells_equal` holds. After that come the timeout check, the memory budget, preflight and `diff_in_full`, all on the grids as given. A sheet declared as 1048576 by 16384 with three cells therefore goes straight to `diff_beyond_alignment_limits`. A 3-by-2 sheet with the same cells as one declared wider never counts as identical, because `same_extent` is false. Whatever road it takes, the empty lines past the last cell pair up or stay unpaired and come out as RowAdded, RowRemoved, ColumnAdded or ColumnRemoved noise.

The cause is that the declared extent stands in for content. What I want is the used extent: one past the largest row and column that hold a stored cell. That is what `grid_primitives::used_extent` will compute by walking `for_each_cell`. The limit check should use the max of the two used extents, and the equality shortcut should compare used extents rather than declared ones.

For the road after the shortcut, I could teach every later stage to ignore trailing empties. That would spread the concern through preflight, alignment and the positional paths. It is simpler to cut each grid down to its used extent with `grid_primitives::trimmed` and run the unchanged road on the result. I'll move that road into its own function, `diff_used_extents`, called either with the originals or with trimmed copies. I build a copy only for a grid that doesn't already fit its used extent, keeping them in `std::optional<Grid>` so a sheet that already ends at its last cell isn't copied. Inside that function, `same_extent` is computed on the grids it receives, so the NearIdentical branch narrows to `diff_positional_rows` only when the trimmed extents agree. It falls back to `diff_positional` otherwise, as before.

One subtlety is the row signatures in `grids_non_blank_cells_equal`. The shortcut now calls it on untrimmed grids whose declared extents may differ while the used extents match. Their signature lists can then differ in length even though the cells are the same, and today that mismatch would wrongly return false. So a mismatch only proves a difference when both lists have the same size. Other sizes go on to `Grid::cells_equal`, which I need to confirm compares stored cells and not extents. An all-blank pair has used extent zero on both sides and falls into that shortcut; the existing `cell_count() == 0` early return covers it. `beyond_alignment_limits` itself is untouched, and a sheet whose real content exceeds the limits still goes to `diff_beyond_alignment_limits` with the original grids.

Elsewhere, the trailing emitter in the positional primitives should report only trailing lines that hold cells, not every index past the shorter extent. That keeps positional fallbacks quiet about empty tails. The left-behind check in the column pairing is also worth reworking into one budgeted pass over the stored cells, since trimmed views make that cheaper to reason about.

Tests should pin three things. First, a whole-sheet extent holding a small table is aligned under ReturnError, and an inserted row reports exactly "RowAdded 1". Second, the same cells compared against a small 3-by-2 grid produce no ops. Third, the existing tall-sheet limit case needs a cell at its last row, so that its used extent really exceeds the limits and it still exercises the partial and error behaviour.